Indexing a very long document needs far more memory than it should. The index keeps text in UTF-8, but a writer can only hand the text over as a UTF-16 string among the other field values, and the database then converts it into its own UTF-8 copy. For a text of many megabytes, several full copies exist at once and the peak memory of a run climbs steeply. A writer that already has, or can cheaply produce, the UTF-8 bytes should be able to pass them straight through. The existing call and its results must stay as they are.

Today indexWrite walks the fields, puts every field except "TEXT" into a compact JSON object as the stored part, and takes the aid and catid from theirs. It fails when no batch is open, when the batch has already failed, or when there is no AID. The text is then passed as a QString body to writeDocument. insertDocument binds that body with bind(2, document.body, false), which hands SQLite the UTF-16 buffer with SQLITE_STATIC and SQLITE_UTF16. Because the index stores UTF-8, SQLite has to convert, and that conversion is a whole second copy of the text. The writer also keeps its own QString of the text for the whole time. A long text therefore exists at least twice in different encodings, plus whatever the tokenizer builds.

I want a second indexWrite overload that takes the text on its own as a QByteArray already in UTF-8, with fields and values that leave out "TEXT". The statement wrapper gets a bindUtf8 that calls sqlite3_bind_text64 on constData() with SQLITE_STATIC and SQLITE_UTF8. SQLite then reads the bytes where they are, with no copy and no conversion. The price is lifetime: the bytes must outlive the next reset(). The Document is passed by const reference through insertDocument, and writeDocument appends a copy of it to m_chunk, which shares the same QByteArray data, so the buffer stays alive. I still need to confirm that the statement is reset before the caller's document can go away.

I don't want to change the existing signature so that it always converts to UTF-8. That would add a conversion for every current caller and save nothing. Nor do I want to convert inside the index, which just moves the copy. So Document gets a bodyUtf8 next to body, plus an explicit utf8 flag. insertDocument chooses the binding from the flag rather than from whether bodyUtf8 is empty. That way an empty UTF-8 text is still bound as UTF-8, and the old path behaves exactly as before.

Both overloads share the preparation, so I am moving it into a private documentOf. It clears the busy and error state, checks the batch, builds the stored JSON, fills aid, catid and stored, and fails with the same messages as now. The plain overload then takes the text from the "TEXT" field by walking all the fields and keeping the last match, as the old loop did, so a duplicated "TEXT" field still resolves to the last one. The UTF-8 overload sets bodyUtf8 and the flag. If a caller passes "TEXT" there anyway, documentOf keeps it out of stored and it is ignored.

Chunk sizing needs a look. m_chunkCharacters now adds body.size(), bodyUtf8.size() and stored.size(), and only one of the two bodies is filled. For UTF-8 that counts bytes rather than characters, so CJK text fills a chunk roughly three times faster. That errs toward writing terms out sooner, which suits the memory goal, so I am accepting it. The header has to declare the overload and document its contract, and the run writer should move to it, converting the last TEXT value to UTF-8 and dropping the UTF-16 form before the index call.

Tests should write documents through the new overload and check that searching finds them exactly as if they had come through the old one. They should check that a record reindexed in one form and then the other leaves a single document holding the latest text. They should also cover that a missing AID or a missing batch still fails through the new path, and that an empty UTF-8 text is accepted.